The settings file remembers where the calculator window sits but not the positions of the 2D plot and contour plot windows. Every time the program starts, those windows return to their defaults. They should reopen where the user last left them, just as the calculator does.

Today LoadSettings reads the calculator's Left and Top from kCalcSection, and SaveSettings writes those two values back. The plot windows' geometry is never saved, so it is lost between sessions. The Settings struct probably already has, or needs, plot2D and contourPlot placement fields, along with section constants kPlot2DSection and kContourPlotSection. I will route both windows through a shared RestorePlacement/SavePlacement pair keyed by section name. Repeating per-field ReadInteger calls, as the calculator does, would double the code and let the two windows drift apart. Those helpers still need a look, or need writing.

I will do the restoring before the clamping block. A placement read from a hand-edited or missing section should fall back to sane defaults, and RestorePlacement should probably handle an absent section by returning the default placement. A test should round-trip both placements through SaveSettings and then LoadSettings and get equal values back. It should also check that a file without those sections yields the defaults.